The automation sources, and the tests around them, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and short functions are spread over several lines. The style should be consistent so that formatter runs and reviews show only real changes, not noise. Behaviour must stay exactly the same.

This header for the state shared by object-model handles lists its includes out of alphabetical order: objectmodel.h comes before constants.h. The declarations of liveBook and adoptBook are also each one line that is longer than the column limit the rest of the code seems to keep. Probably the formatter was never run on these files. The fix is to sort the includes and wrap the long parameter lists so the continuation lines line up under the first parameter. Nothing should change in meaning: the signatures, the comments and the order of declarations stay as they are.

The matching source files need the same treatment so a check run by the formatter passes everywhere. That means breaking long error-message lines, merging the main header's include into the sorted block, and putting one-line getters on a single line. The test files need their includes regrouped too. No new test is needed. The existing suites should still pass, and running the formatter again afterwards should report no changes.